The scan area is being held by its four edges instead of a corner plus a size. The `--area LEFT,TOP,WIDTH,HEIGHT` option must still mean the same region of the bed. The command-line test for the feeder options should check that the typed numbers still reach the scan command as that region.

The feeder-options test parses `--area 10,20.5,100,50.25` and compares `scan.command.area` with a brace-built `ScanArea{10, 20.5, 100, 50.25}`. Now `ScanArea` keeps left, top, right and bottom, and `ParseAreaArgument` builds the area from the typed width and height with `ScanArea::OfSize`. Under that meaning, the old literal describes a region whose right edge is 100 and bottom edge is 50.25. That is not what the user typed, so the expectation becomes wrong even though the parsing is correct.

I could write the edges out by hand as 10, 20.5, 110, 70.75. That would hide how the expectation relates to the argument, and it invites rounding doubts on other values. Building the expected area with `ScanArea::OfSize` from the same four numbers mirrors the parser's own construction, so the test states plainly that WIDTH and HEIGHT are sizes. The other assertions, on source, batch and output, stay as they are. The parser's new rejection of edges that overflow, or of a size lost beside a huge corner, is covered by the area-argument tests rather than here.